The loop that copies the marked projects between databases sits inside Project::copiar_proyectos and is tied to the UI prompt and the final message. This means the overwrite, skip and cancel behaviour cannot be tested without a real dialog. That loop should live in the projects layer, and it should be drivable with a supplied answer per existing project.

Right now Project::copiar_proyectos loops over the marked names itself. For each name it reads the source rows with filas_a_copiar before checking the destination. If the project already exists there, it asks prompts::current().ask with YesNoCancel. Cancel shows kSeHaCancelado and returns, anything other than Yes skips the project, and db::Error is caught per iteration. The copy logic, the Qt dialog and the status messages are all mixed together. I want the loop as a free function in the projects namespace that takes the question as a std::function returning prompts::Button. I'll keep the order of reading first and asking second, so an unreadable project never touches the destination. The time is still truncated to the second.

The function returns an outcome enum instead of showing messages, so the caller picks between kSeHaCancelado plus cancelada and kOperacionRealizada. I'll let db::Error propagate. The caller wraps the whole call in one try and reports kPrefijoHaHabidoError, which keeps the existing stop-on-first-error behaviour. The header needs <functional> and the prompts header. Tests should pin down these cases: Yes overwrites, No leaves the destination unchanged and continues, Cancel stops with later names untouched, a missing project is copied without asking, and a read error is thrown before the question is asked.